The Q500-GW descriptor functions are spelled Q500GW131Type and Q500GW200Type. That breaks the casing used by the controller and view classes that go with them (TzQ500GwController, TfrQ500Gw). Rename them to the same Gw casing so the names read consistently and are easier to find.

Right now the descriptor file defines Q500GW131Type and Q500GW200Type. Each returns a TzDeviceType with a display name, a numeric version and a GUID. The same file includes TzQ500GwController.h, and the view factory maps these GUIDs to TfrQ500Gw::Create. So the descriptors are the only place using the all-caps "GW". Searching for Q500Gw misses them, and that inconsistency is the whole issue. I'll rename them to Q500Gw131Type and Q500Gw200Type. I won't touch the returned values, so the "Q500-GW" display strings, the versions and the GUIDs stay as they are.

Because these are free functions called by name, every caller has to change together with the rename. That includes the registration list in RegisterBuiltinDeviceTypes and the GUID-keyed table in BuiltinViewFactory. The header that declares them probably needs the same rename. I should also grep the whole project for any other callers. No behaviour changes, so there's nothing new to test. A clean build plus the existing registration and view-lookup checks are enough to confirm that both GUIDs still resolve.